The welcome message box takes a noticeable part of start-up time to appear. The delay comes from its single standard OK button, which looks up an icon theme to draw a tick. A plain note does not need that tick anyway. The box should still read "OK" and accept when clicked or when Enter is pressed. It should still close on Escape, stay application-modal and keep its plain-text body. The tests should keep checking what a user sees and does, not the kind of button used. They should also cover dismissing by keyboard, not only by mouse.

Today DialogMessageBox::show builds a QMessageBox with plain-text format, no icon and application modality. It gives the box one standard button through setStandardButtons(QMessageBox::Ok), then runs it modally. The standard Ok button looks up an icon theme for its tick on first use. That lookup costs the welcome screen a good share of its start-up time, and the tick adds nothing to a plain note.

I will replace the standard button with one I add myself, labelled "OK" and given QMessageBox::AcceptRole. I could keep the standard button and try to clear or override its icon after the box sets it up. That would still depend on however the standard button is built, and could still touch the theme. A custom button with a role keeps the behaviour I care about: QMessageBox treats an AcceptRole button as the accept action. I still need to check that Enter and Escape reach it. With only one button, QMessageBox probably uses it as both the default button and the escape button. That is an assumption, so the tests have to prove it.

The test helper inspectAndDismiss records standardButton of the first button. For a custom button that value would now be NoButton, so the check no longer means anything. I will instead record the button's text and its buttonRole, and compare them against "OK" and AcceptRole. This follows what the user sees and what the box does with the click, not the API used to create the button. The other checks stay as they are: format, icon, button count, modality and the visible sheet.

The edge case that changes is the keyboard. A standard Ok button handles Return and Escape in ways people are used to. With my own button I want proof that the box still closes on both keys, so that show returns and the test does not hang. I will give inspectAndDismiss an optional key. When the key is non-zero it sends QTest::keyClick to the box, and otherwise it keeps the mouse click on the first button. The key travels into the lambda by value, because the timer fires after the helper has returned.

The data-driven test gets an int column for the key, with 0 meaning a click. I will spread the three existing rows across the three ways to dismiss the box. The race message is clicked away, the welcome with its two blanks takes Enter, and the markup row takes Escape. Each row still checks that the text arrives unchanged as plain text. If a key failed to close the box, exec would never return and the test would hang.